In the Win32 folder lists, double-clicking beside the selected entry, in the empty space below it, does not remove it. Only a double-click right on the entry works. The wiring tests miss this because they fake the list's double-click notice instead of pressing the mouse the way a desktop does. The tests also cannot yet cover the new pass options or the failure list window, whose text can be long. I want a double-click anywhere in a folder list to remove the selected entry, with tests that drive the list as a user would.

Today `Load` builds `Form1` with an inline pass lambda that records only `lastDirection_`. The pass now also receives `SyncOptions`, and tests need to see what it was asked (for example `keepReplaced`). One test also needs a pass that reports a folder it could not read. So the pass should live on the fixture as a replaceable member, `pass_`, defaulting to one that notes the settings' direction and the options. `Load` takes it from there, and a test can swap it before calling `Load` again. `lastOptions_` starts with values no pass of the window asks for, so a stale value can't pass by accident.

The double-click test currently calls `Notify(ListView1, NM_DBLCLK, 0)`. That selects the entry and hands the form a ready-made notice, which hides how the list view behaves. When a real first press lands beside an entry, the list takes it as "select none". By the time the double-click arrives, nothing may be selected, and the handler that reads `SelectedIndex` on `NM_DBLCLK` does nothing. The other side of this change catches the double-click as a mouse message on the list itself instead of the notice. For the fixture, that means sending the same sequence a desktop delivers: `WM_LBUTTONDOWN`, `WM_LBUTTONUP`, `WM_LBUTTONDBLCLK`, `WM_LBUTTONUP`. The presses carry `MK_LBUTTON` and the releases carry 0, at a point in list coordinates. To pick that point, `EntryPlace` asks `LVM_GETITEMRECT` with `LVIR_BOUNDS` for the entry's rectangle. One test aims at its centre. The new test aims below it, at `bottom` plus twice the entry's height, which lands in empty space. Both should find the list empty afterwards.

`Text` reads at most 511 characters and accepts only a `Control`. The failure list is its own owned window with a lines child. Neither is a `Control`, and the lines can run longer than that. So I'll write a free `WindowTextOf(HWND)` that sizes its buffer from `GetWindowTextLengthW` plus one, then trims it to what `GetWindowTextW` actually returned. `Text` becomes a thin call to it. It's declared outside the class so tests can use it on the failure list handles directly.

Alongside this, the header gains `Shown`, which reads `WS_VISIBLE` from the control's style. `IsWindowVisible` is false for every control here because the main window is never shown in these tests, so it can't tell a hidden control from a shown one.